Today `--variant all` expands to every variant in the variants file, and it does so for every command that takes `--variant`. That makes sense for atlas export, which packs many variants. A single drawing such as `--sprite 1` takes one variant, though. There, "all" should be an ordinary name, and it should be refused when no variant has that name.

Right now `ChosenVariants::of` treats a lone "all" as every variant of the file, in file order, each once. It does this no matter who calls it. For the atlas export that expansion is the point. For a one-sprite render it quietly turns "all" into a list of many variants. It also hides a real variant that happens to be named "all". I would rather "all" fall through to the ordinary lookup there, so the usual "no variant is named 'all'" error comes back with the list of real names.

I am adding a boolean parameter, `allOfThem`, that defaults to false. Only `exportAtlas` passes true. I prefer this to moving the expansion out into the atlas code because the bounded read of the list stays in one place. Any other callers of `of` probably want the single-variant meaning, but I still need to check them. The header comment has to describe the new condition. The test pins down that `--sprite 1 --variant all` exits with status 1 and names 'all' as unknown.